In the homework detail screen, if the first page of 作业交流 (classmates' answers) fails to load, the user only gets a brief "网络异常" toast. After that the list is just empty, with no explanation and no obvious way to retry. The empty list should show why it is empty, and let the user load it again by tapping the page, pulling down, or choosing the tab again. Answers already shown should stay.

Right now the error callback in requestCommits only shows the "网络异常" HUD when the sequence still matches. loadNewData calls removePageView before asking for the data, so a failed pull-down even throws away the empty-answer page the school last returned. I want a ZVReloadPageView held in a strong member, m_exchangeFailedPage, exposed read-only as exchangeFailedPage() so tests can reach it. I'll add two private helpers, exchangeFailed and dismissExchangeFailed. This follows the pattern of m_failedPage for the whole homework, and the cloud homework list is getting the same kind of page now. A separate instance is needed because the existing one covers the whole empty screen, while this one sits inside the exchange list.

The failed page should only appear for a first-page failure, on tab 1, with no commits and no page view. Later pages failing, or tabs that already have rows, keep what they show. loadNewData should stop removing the page view up front and only dismiss the failed page. The success path then removes the page view once the new first page arrives. The page must also be dismissed when the user switches to the write tab and after handing in. Choosing the exchange tab again while the page is shown should start the refresh header. Tests should cover: the page shows only on first-page failure with an empty list; a stale sequence is ignored; a failed pull-down keeps the old page view; and a tap, a re-click or a pull-down retries and clears the page.